The icon-drawing source does not follow the project's formatting style, and neither do some of its sibling files. Function bodies sit on one line after the signature, and the trailing comments in the Shape struct are padded to a wider column than the rest of the code uses. The pixel-mask if/else is spread over four lines where the house style keeps short branches on one line. The file should be brought in line with that style, with no change to behaviour or output, so that later diffs stay small and reviews are easier.

This file draws the worm icon. HalfWidth, HeadRadius and Boldness are each written with the whole body on the signature line. The member comments in Shape are aligned a few columns further right than the formatter wants. In DrawIcon, the check that decides whether a pixel belongs to the worm or is keyed out is a braceless if/else split over four lines. None of this is a bug. It is only drift from the formatter's settings, which probably put function braces on their own line, allow short if/else statements on a single line, and use narrower comment alignment.

I will reformat by hand to match those settings and leave the logic alone. The condition stays exactly as it is, `p.covered * 2 >= kSamples * kSamples`, and so does its comment. The constants 0.085, 0.055, 0.16, 1.15 and 1.25, and the size threshold of 16, stay unchanged. Each one-line function gets its body on a separate line with braces of its own. The Shape comments move in so there are two spaces after the longest member.

The same cleanup is needed elsewhere. The disc-drawing helper PutDisc has the same if/else pattern. In PutCrashFrame, the ValueNoise clump expression is over the line limit and should wrap after the `=`. Because only whitespace and line breaks change, a test should confirm that every generated icon size and crash frame is byte-for-byte identical before and after. That includes the 16-pixel icon with its bolder stroke and every key-masked pixel.